A pad recognised as one of the built-in drum hits is saved by name, but on reload any embedded WAV is accepted under that name, including the long demo loops that no pad ever plays. Each such pad is also decoded again and copied into its own buffer of up to eight channels, once per pad and once per plug-in instance. A project can therefore claim audio it never supplied and cost far more memory than the kit needs. Only the kits' actual one-shots should count, and each should be held in memory once.

Today `findScaledOneShot` walks every resource whose recorded file name ends in ".wav", and `loadScaledOneShot` accepts any of those names. It decodes the file, scales it by the pad's gain (anything up to a file-local limit of 16) and writes it into a fresh buffer of one to eight channels. So a saved name can point at a demo loop. Every pad that plays the same kick gets its own decoded, scaled, multichannel copy, and so does every instance of the plug-in in the project.

I want to close the set of names. I'll replace the ".wav" suffix test with an explicit table of the 24 one-shot file names that the six built-in kits use, and add `isBuiltInOneShot` to check against it. Both the lookup of embedded bytes and the matcher go through that table, so a demo loop can neither be matched nor named. The gain limit also moves into the header as `largestOneShotGain`, so the state reader can enforce the same bound the matcher uses. I could keep the scan and just skip large files, but a size rule is fuzzier than a list, and a list states plainly which sounds a pad can be.

Sharing comes from no longer baking gain and channel count into the decoded audio. `decodeBuiltInOneShot` returns the mono samples as embedded, behind a `shared_ptr<const AudioBuffer>`, along with their rate. A mutex-guarded map, probably of weak references, hands every caller the same buffer while anyone holds it and lets it go afterwards. Gain and channel count then stay as pad data and are applied when the pad plays. That probably needs a change in KitVoices, which SavedState now includes. The cap of eight channels moves to SavedState as `largestPadChannels`, and the reader is also held to the 8 MiB audio cap. The decode may allocate, so it must never run on the audio thread, and the header says so.

There are edge cases to handle. A listed name whose resource is missing, or has a null or empty body, yields nullopt rather than a bad buffer. The lookup must compare the full recorded file name exactly. Tests should check that every listed name exists in BinaryData and decodes to mono, and that non-listed names, demo loops included, are refused. They should also check that two decodes of the same name return the same pointer while the first is held, that a pad built from a demo loop is not matched, and probably, using the counting allocator, how much a second instance loading the same kit allocates.